Recovery, undo and redo trust any journal they find under the history folder, as long as each line carries a matching length and checksum. The database folder moves between computers and users, so a journal written elsewhere (by another user, on another machine, by an older version, or put there by hand) looks the same as one this user's Slotsmith wrote, and gets carried out. Journals from elsewhere should still be listed, but nothing should be done with them until the user adopts them. An entry a crash left empty should also be recognisable as this user's own.

Today every journal line is framed as "#<length> <checksum> <text>", with a 64-bit checksum of the text. That frame is good at catching a line a crash cut short or wrote over. It says nothing about who wrote the line, because anyone can compute a checksum. formatJournal, parseJournal, provenRecords and markerLine take no entry number, so a record is also not tied to its journal or entry. A record could be copied into another entry's journal, or lines could be moved around, and the result would still parse. Since the database travels, recovery has no way to tell a journal it made from one that arrived with the folder.

My plan is to replace the checksum with a signature under the user's history key, chained from record to record. Each proof covers the entry's number, the previous record's proof and the text. Dropping, reordering or moving a record then fails its proof, and a cut line still fails as before. I considered keeping the checksums and adding one signature over the whole journal. That fits badly, because markers are appended one at a time as the transaction moves on, and a torn journal still has to yield every record that proves itself. Per-record proofs keep that behaviour. The cost is API churn. formatJournal, parseJournal and provenRecords now take the entry, and markerLine takes the journal text so far so it can chain onto the last proof. The magic changes to version 3. Version-2 journals have checksums that prove nothing about authorship, so they read by their frames alone and are marked foreign.

A journal that fails its signatures but frames correctly is not treated as damaged. It parses and gets a new foreign flag: listed, never acted on until adopted. The doctor's committedJournal must refuse foreign journals, and stuckText should describe such an entry as an edit made elsewhere rather than an interrupted one. There is also a gap before any journal exists. The power can cut right after the entry folder is created, leaving an empty folder. Recovery has to know whether that folder is ours to delete or came with the database. So a new entry first receives a claim file, the user's signature on the entry number, checked by a matching function. An entry holding nothing but a claim is empty whoever made it.

Edge cases to handle. Without a key, nothing can be signed: records get a proof no key verifies and read as made elsewhere, and edits should refuse to start. Old journals of version 1 still need their legacy handling. The 64 MB read limit, now duplicated between the history reader and the doctor, moves into this header as one shared constant. Every caller of the changed functions needs updating, probably including runEdit and the undo/redo paths; I still need to check them all.

Tests should cover:
- a journal that round-trips through format and parse, with markers appended, under the same entry;
- failure when the same text is parsed as another entry, when two renames swap places, or when a middle record is dropped;
- a journal signed with a different key, or a version-2 journal, reading as foreign rather than invalid;
- a cut final line still reading as torn;
- a claim verifying only for its own entry number.